Running `verify` on a BagIt bag folder today treats it like any other delivered folder, not as a bag. A receiver checks a bag differently: every file against its manifests, the Payload-Oxum, and nothing unlisted under data/. `verify` should check a bag that way and name each problem it finds, such as a changed payload byte. It should fail with a failure exit status when the bag has problems and report the bag as valid when it has none.

At present `runVerify` sends any directory to `runVerifyFolder(file, line.record)`, which does the folder-level check. A bag is also a directory, so it goes down that path, and nothing checks it against its own manifests. The project already has `validateBag` in delivery/BagCheck.h. It returns a vector of `BagProblem`, each with a `check` and a `detail`. I can reuse that instead of writing another checker. I'll spot a bag the way the spec defines one: a directory with a `bagit.txt` at its top. Any other directory still goes to `runVerifyFolder`.

For each problem, the new bag path prints one line: the bag path, then the check name, then the detail. It returns `kExitFailure` if there are any problems. Otherwise it prints "verified, a valid BagIt bag" and returns `kExitSuccess`. The bag path doesn't use the `record` flag, because as far as I know bag checks don't write to run history. That still needs a look. The end-to-end test should run `verify` on a freshly made bag and expect exit 0 and that exact line. It should then flip one byte in the middle of the payload .mxf and expect exit 1, with output starting with the bag path followed by "digest-mismatch".